The syntax tree currently owns the cached string object made for each string literal. That makes the front-end node header depend on the runtime value layer, and it lets runtime objects outlive, or fall outside, the interpreter that made them. The front end should know nothing about runtime values. Each interpreter should own the literal strings it makes, while each literal is still built only once.

Today `ExpressionHandlers::choose` handles a String node by building the string with `makeString(node->text)` and storing it in the node's mutable `Ref<Obj> constant`. `stringLiteral` then hands out that shared object on every evaluation. Because of that, node.h has to include values/object.h. The tree holds a reference to a runtime object, so the object lives as long as the tree does, not as long as the interpreter does. A tree parsed once and run by several interpreters would share one such object among them.

I want the node to keep only an untyped `void* literal`. The interpreter keeps the `Value` in a vector and returns its `Obj*`. `choose` therefore needs the interpreter, and `chooseEvalHandler` has to pass `interp` in. `stringLiteral` casts the pointer back to `Obj*`. Pushing more values into the vector moves the `Value`s but does not move the objects they point to, so the cached pointer stays valid. The cost is that a tree is now tied to one interpreter. The node comment has to say so, and the memory-error test has to parse its programs inside the loop, once per `Interpreter`. That test should also keep checking that every failing allocation still ends in a memory error.